Several test suites each define their own fake desktop services: a notifier that records or stays silent, a file browser that records revealed paths, an attention counter. The window tests also each keep a copy of a helper that finds a message-box button by its label. These copies have drifted in names and fields, and a test that needs slightly different behaviour has to write yet another one. The test suites should use one shared set of recording fakes and one shared button-finding helper. The window-actions test should keep the desktop untouched exactly as before.

In this window-actions test the anonymous namespace defines two small fakes. RecordingBrowser stores every path passed to reveal. SilentNotifier says it cannot notify and drops every message. Alongside them sits buttonLabelled, which walks a QMessageBox's buttons to find the one whose text matches a label. init installs the recording browser and the silent notifier on Platform::instance(). The tools and transfer-engine tests carry their own RecordingNotifier, the tools test also has a RecordingBrowser and the engine test a CountingAttention, and another window test repeats buttonLabelled word for word. The drives-model test already uses a richer RecordingNotifier, with a posted list and an available switch, through a platform scope. So there are several fakes of the same service that don't agree with each other.

I plan to pull the fakes into a shared RecordingPlatform header and buttonLabelled into an AlertButtons header, then include both here. The browser pointer becomes a RecordingFileBrowser, which keeps the revealed list the other tests already check. The shared notifier records by default. For this file I don't add a separate silent class: I create a RecordingNotifier and set available to false, which is the same switch the drives test uses for "no desktop service". The effect should match SilentNotifier, which returned false from canNotify. I still need to confirm that the shared notify does nothing harmful when it is called while unavailable. I merge the two old comments about keeping the desktop out into one comment above the setup.

I considered keeping SilentNotifier local as the smallest change. I decided against it because it leaves a second notifier fake in place, and the point of the work is to have one. Setting available once costs a single line.

Other files have to follow. The tools and engine tests drop their local classes, clear posted instead of bodies, and compare against a bodies() accessor. CountingAttention becomes RecordingAttention and keeps its requests counter. The window test with the duplicate helper includes AlertButtons. The drives-model test moves to RecordingPlatform, whose ejector records mountPaths and takes per-path failures. No new tests are needed. The existing suites should pass unchanged, and this one should still see only the backup folder revealed and no notifications sent.